A WAV file with an empty chunk, such as the zero-size padding chunk some long recorders write before the data, currently opens as silent. The reader stops walking chunks at any unknown chunk of size 0, warns that the file "plays nothing", and the sound after it is lost. If the empty chunk comes before fmt, the open fails outright. This holds for plain WAV and RF64 alike. Empty chunks with a real name should be stepped past with no warning. A run of zero bytes, which names no chunk, should still end the walk and still say so.

Right now walkRiffChunks ends the walk on any chunk of size 0 whose id is not on a short allow-list: LIST, INST, inst, acid and smpl. Everything else with size 0 goes to dataChunk.chunkEndsTheWalk and then the loop breaks. So an empty "PAD " or "zero" chunk between fmt and data leaves the file with no samples. Placed before fmt, it makes the open throw. The existing test pins exactly that behaviour, so the test has to turn around.

The size-0 rule probably exists to avoid stepping eight bytes at a time through a long stretch of zeros, as in a file that is damaged or written ahead of its sound. With a gigabyte of those, the open would take minutes. Growing the allow-list would only chase recorder-specific names. What really tells a chunk from padding is whether the four id bytes are printable. So I will end the walk only when the size is 0 and the id is not printable, using byteReading::isPrintableId. A real chunk, even an empty one, still moves the walk on by at least its header, so there is no risk of looping. I also need to make sure the warning for the unprintable case leaves out the id, because quoting zero bytes would be meaningless. The test expects the plain "has a chunk of size 0, which ends its list of chunks…" text.

In the test, I will loop over two layouts: an empty "PAD " between fmt and data, and an empty "zero" before fmt. For each, I will check that the three samples read back as 100, 200 and 300 over 32768, with no warnings. Then 64 zero bytes between fmt and data must still give zero samples and that single warning. The test name changes to match the new behaviour.

The damaged-file corpus should also gain a sox WAV with an empty PAD inserted before data, with the RIFF size patched. It should also gain an RF64 case, which means rf64WithSizes needs a way to place bytes between fmt and data. Both should open cleanly.